In a chain of shops that share one database, every report counts the rows of every shop together, with no way to limit a report to one shop's records. Reports should be able to show one chosen shop, or the whole chain as they do now, so that each shop sees its own figures.

Today the report statements filter only by date range or card number. The shop number, JMSID, is never used, so bills, top-ups, card sales and member lists come out chain-wide. I want one reusable condition that lets a statement cover either one shop or the whole chain. I don't want two statements per report, and I don't want to paste the shop into the SQL text. My plan is a condition of the form "(shop is empty OR column = ?)". It is bound with the shop twice, so the statement text is identical either way. The empty test goes through COALESCE(CAST(? AS TEXT), '') so that a null QString, which binds as NULL, also means "whole chain". Because a condition with a different shape still needs the empty-shop test, I'm making that first half available on its own. One example is a member who belongs to a shop through an EXISTS lookup on ICcard. In that case the shop is bound a second time, for the inner comparison.

The harder part is the bookkeeping around it. Each caller has to append the two shop values at exactly the place where the condition sits among the placeholders. A report built from several sub-statements needs range and shop repeated for each one. The views also need a jmsid column, which probably means a schema step. Tests should cover these cases: an empty shop and a null shop both return every row, a named shop returns only its own rows, and the placeholder count matches the bound values.